The "draw file already checked this run" marker is an int16_t that holds -1 for set and 0 for unset, a leftover convention. It should become a real true/false flag, so callers and tests read naturally and no stray integer value can mean something unclear.

Today DrawFileChecked is declared and defined as int16_t, starting at 0. CheckDatabaseFileExsists returns early when it equals -1 and otherwise sets it to -1. ResetDatabaseState sets it back to 0. Benchmarks, test helpers and this file's Activate and ChainChild set it to -1 so that LoadDatabase skips the once-per-run check. Only these two values are ever used, so the integer carries nothing a bool couldn't. I change the type to bool and replace every -1 with true and every 0 with false. The check in CheckDatabaseFileExsists then just tests the flag instead of comparing to -1. I considered keeping the integer behind a named constant, but that keeps the odd sentinel alive.

Related flags change the same way: DataFolderCreated in MakeDatabaseFile, where != -1 becomes a negation, and the startup tests' ErrorTrapping and DebugMode checks. So those declarations probably need converting too. Any remaining comparison with -1 would silently go wrong with a bool, so every use needs a look. The tests should assert EXPECT_TRUE or EXPECT_FALSE after CheckDatabaseFileExsists, including on the named-pipe path.